After importing a file, the status bar reads something like "3 account(s) imported from chrome.csv". The "(s)" looks unfinished. The message should use the correct singular or plural word for the count, for example "3 accounts imported from chrome.csv", so the confirmation reads cleanly.

Today `ImportCommands::importFile` builds the message with `tr("%n account(s) imported from %1", nullptr, added)`. Qt only resolves the "(s)" through a loaded translation that defines plural forms. With no English catalogue installed, the user probably sees the literal "(s)". I could ship an English translation just to fix plurals, but that is heavy for one string. Instead I'll use `FormatReaders::counted(added, "account", "accounts")`, which probably already produces this kind of wording elsewhere (worth a look). It gets spliced into `tr("%1 imported from %2")`, so the sentence stays translatable. The file name keeps coming from `name`, and the timeout stays `kStatusMilliseconds`. I need to include FormatReaders.h.

Edge cases are a count of 1, which should read "1 account", and probably 0, which should read "0 accounts". In the existing import test the wallet ends with 4 accounts, but only 3 came from the file. So the test should assert the exact status text "3 accounts imported from chrome.csv" right after the wait, before the message times out. That pins down both the count and the bare file name.